Several sources have drifted from the project's formatter style. Some lines run past the column limit, such as the pixel copy in `Crop` and the `DI_IMAGE` blit in `DrawIconWith`. Other lines are wrapped earlier than needed, such as the `StretchBlt` definition. Comment alignment and lambda-argument layout in headers and tests also differ from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits and reviewers stop tripping over whitespace.

In this file, the inner loop of `Crop` calls `out.set` with the result of `source.at` in one statement that is too long for the column limit. The `DI_IMAGE` branch of `DrawIconWith` keeps both the condition and the `BlitPixels` call with its ternary raster operation on a single overlong line. The `StretchBlt` definition has the opposite problem: it breaks before `xSrc` when that parameter still fits on the first line. The cause is probably hand edits that never went through the formatter. The same kind of drift shows up elsewhere: misaligned trailing comments on `SelectObject` and `SaveDC`/`RestoreDC`, and signatures in `StdPicture` and the test stubs wrapped too early.

I'd rather run the formatter over the tree than fix each line by hand. Hand fixes would just drift again, and the formatter settles every case the same way. So the work spans the headers, the picture class, the fast-path tests (including how the lambdas passed to `ExpectSamePixels` and the `kRects` table are laid out), and the property stub. In this file the result is small. `Crop` moves the `source.at` argument onto a continuation line aligned under the first argument. `DrawIconWith` puts the `BlitPixels` assignment on its own line under the `if`. `StretchBlt` fills its first line and then continues.

The one thing to check is that nothing changes meaning. The unbraced `if` in `DrawIconWith` still controls exactly one statement, and the `&& ok` stays attached to the same expression. A test can't show layout, so what matters is that the existing tests, such as the fast-path pixel comparisons, still pass untouched and that a rerun of the formatter leaves every file unchanged.